Dragging out a region on a plot only gives a sensible rectangle when the drag goes one particular way. Drag the other way and the region comes back with min edges larger than max edges. Any drag direction should give the same normalized rectangle.

RegionFromDrag converts both drag corners to axis space with PixelToAxis. It then fills the region by position: XMin from the start's X, YMin from the end's Y, XMax from the end's X, YMax from the start's Y. That only works when the press is top-left and the release is bottom-right, with the axis Y pointing up so the start's Y is the larger one. Any other direction swaps edges. The existing test even pins this down, expecting XMin > XMax for a right-to-left drag. The fix is to take min and max per axis of the two converted points. That depends only on the axis values, so it holds no matter how the pixel-to-axis mapping is oriented, and I don't need to reason about screen direction. A zero-movement release stays a zero-size region at the press point.

The old test that asserts inverted edges has to be replaced. Its replacement should run all four drag directions between the same two corners. For each one it should check XMin < XMax and YMin < YMax, and that converting back to pixels gives the same edges: 50, 20, 300, 250. Callers that relied on the old ordering probably need a look.